When a message box appears, a screen reader gets its text only as one block. A user who wants to go back over a longer message, or one with blank lines, cannot review it line by line or step from one line to the next. The text of a message should be readable one line at a time. A screen review should find each line where it stands on screen. Once Tab has moved focus onto the text, Up and Down should move between lines, and each move should be announced. The message box should look exactly as it does now.

Today the message box shows its text in a plain QLabel. As far as I know, Qt exposes a label's text to accessibility only as one whole Name, with no text interface. A screen reader can speak the message but cannot break it into lines or move through them. The label already takes focus on Tab, so keyboard users can reach it. Once there, though, nothing answers Up or Down, and nothing tells the screen reader where a reading position is.

One option the code suggests is to make the label keyboard-selectable, or to swap it for a read-only text editor. Either would probably give Qt's own text interface and caret. The cost is a visible caret and focus styling inside a message box, which I want to avoid. Instead I am adding two small pieces to the message box code. The first is an event filter on the label that keeps its own caret offset and handles Up, Down, Page Up, Page Down, and Ctrl+Home and Ctrl+End. The second is an accessible wrapper, based on QAccessibleWidget with the StaticText role, that implements QAccessibleTextInterface on top of that caret. Nothing in the painting changes. Every handled key posts a QAccessibleTextCursorEvent. Home and End without Ctrl, and all other keys, pass through untouched. I still need to check how the wrapper gets installed for this one label, probably through a factory keyed on the filter being present.

The line logic works on newline characters. Down moves just past the next newline. Up moves to the start of the line before, and Page Down goes to the start of the last line. On the last line Down has nowhere to go, so the caret stays put. I still post the event so the reader repeats that line rather than saying nothing. The same applies to Up on the first line, because the offset is clamped at zero. Empty lines need care. In "Erste Zeile\n\nDritte Zeile\nVierte" the second line is just the newline at offset 12. textAtOffset with LineBoundary has to return it as its own line and not merge it with a neighbour. The last line has no trailing newline and must still come back whole.

For a screen review, characterRect has to return real positions inside the label, in screen coordinates. Each line's start should then sit below the previous one. Otherwise a reviewer would find the lines stacked in one spot or outside the box.

The test opens a real message box through QtMessageBoxService with that four-line text. It first asks the text interface for the line at offsets 0, 12, 13 and 26. It checks each line against the expected text, ignoring a trailing newline. It checks that each start rectangle's centre lies inside the label and that each line starts no higher than the bottom of the one before. Next it presses Backtab from OK and checks that focus lands on the label. Then it presses Down four times, Up once and Page Up once, recording the caret and its line after each key. The expected sequence is 12, 13, 26, 26, 13, 0. The repeated 26 pins down that the last line stays put.

Finally the test counts TextCaretMoved events from the label. There must be one per key, six in all, including the press that did not move the caret. That proves every key press is announced.